The reply-parsing fuzz harness no longer builds against the reworked reply-checking interface. It also only exercises access replies, never accounting replies. It should compile again and drive both kinds of reply through every check, so the fuzzer keeps covering all reply validation.

Right now the harness decodes the input, aborts if the decoded attribute lengths exceed the input size or kMaxPacket, and then calls radius::check_reply once. That call passes the identifier taken from data[1] (or 0), a zeroed authenticator, the secret and a bare `true`. The reply-checking interface is changing to take an expectation describing the reply: identifier, request authenticator, whether it is accounting, and whether a Message-Authenticator is required. The old call shape no longer fits. The check now also has more outcomes, including malformed_message_authenticator and crypto_failure.

I will keep the identifier taken from data[1], so the identifier check passes and the deeper authenticator and Message-Authenticator paths run on fuzzed bytes. Then I will loop over both the accounting and the access case. The client requires a Message-Authenticator only for authentication, so the harness requires it only when the reply is not accounting. With that, the fuzzer reaches both code paths without a second harness. A size-zero or size-one input still gets identifier 0. A note in the harness should explain why the identifier is matched.